The built-in licence agreement on the wizard's agreement page always ends with Corvenna Soft's copyright line, even when the product being installed is published by someone else. A third-party product therefore shows an agreement that claims Corvenna owns it. When a product has its own publisher set, the agreement's last line should name that publisher, in both English and Chinese. Products with no publisher, or with the default publisher, should keep today's wording exactly. No other line of the agreement should mention Corvenna for another publisher.

Right now LicenseAgreementLines picks ChineseAgreement or EnglishAgreement by interface language and returns the result as is. It takes only the interface language, the product name and whether the product is freeware, so it knows nothing of who publishes it. The closing line is fixed to Corvenna's. The existing Agreement test already expects the last line to contain "Corvenna Soft". The settings carry a Publisher, which ApplyTexts can pass in alongside ProductName and IsFreeware. This only matters when the product has no licence file of its own, because LoadProductLicense's text replaces the built-in wording.

I'll give the function a publisher parameter that defaults to empty, so other callers still compile. When the publisher is non-empty and differs from DefaultPublisher for that language, I overwrite only lines.back() with a copyright line built from the publisher. The Chinese form uses 版权所有 and the full-width period; the English form uses "Copyright (C) … . All rights reserved." I leave out the 2009-2012 year range because we don't know the publisher's years. Rewriting the last line is simpler than threading the publisher through both agreement builders. It also keeps the sample, Corvenna's own product, byte-for-byte unchanged. The test file needs ProductSettings.h for DefaultPublisher, and so does the implementation.

The test should cover a foreign publisher in each language, an empty publisher, and the default publisher in each language. The default values I expect are "Corvenna Software" and 柯雯纳软件工作室; I still need to check those against DefaultPublisher. Each case runs for both freeware and non-freeware. It should pin the exact last line. It should also assert that no line contains "Corvenna" or 柯雯纳 when the publisher is foreign, because that catches any earlier line of the body that might still name Corvenna.